The local data module can't yet open the address-book list or the address-book types list. The main window's administration actions need this. The list also needs Move Up and Move Down, and today there is no way to exchange the positions of two address books. The swap has to be all-or-nothing: if writing one position fails, both books keep their old order and never end up sharing a place. After the address-book list is closed with OK, the caller must be able to rebuild the clients and the folder tree.

The local data module can already check for duplicate names and type numbers, and GetMaxOrderNo returns the largest OrderNo. What it can't do is show the address-book list or the types list, or reorder books. Those windows belong to the administration layer, and the data module shouldn't depend on their classes. So I'm going through the launchers in adminlaunchers, which the administration windows register. EditDatabases returns true only when the files are present and the registered launcher reports OK. The caller then makes the clients and tree anew. EditDatabaseTypes does nothing if files are missing. An unregistered launcher just yields false, so tests without windows still run.

For reordering, one option would be a helper that updates a single OrderNo, with the caller doing two calls. That leaves a window where both books hold the same OrderNo if the second update fails. Instead, SwapDatabaseOrder reads both OrderNo values by ID first. If either row is missing, it raises EDataError naming the missing ID. Then it writes both inside one TNTransaction and commits at the end. If an exception escapes before the commit, the transaction object probably rolls back, which I still want to confirm in its destructor. The datasets over Databases aren't refreshed here; the list window has to re-read. With files missing, the call returns quietly, like the other helpers.

Tests should pin down a few things. The two OrderNo values are exchanged and all other rows stay unchanged. A bad ID raises EDataError and changes nothing. EditDatabases returns false when no launcher is registered, and passes the launcher's result through when one is. The test builder should gain a helper that inserts a Databases row so these tests can set up books easily.